The agent reads replies from the consultation service through four separate helpers: one for the first character, one for the sign-in token, one for the new-message count and one for the installer link. Every place that handles a reply, including the diagnostic log, passes the raw body along and parses it again. Nothing stops a caller from taking a count or a token out of a reject or an error page. I want each reply read once, where it enters the agent, into its meaning. A count, token or installer link should exist only for the kind of reply that carries it. Failures should still tell "no reply at all" apart from an unexpected body of a given length. Token and count parsing must not change.

Right now `ReplyCode` returns the first character, or nothing for an empty reply. `ReplyToken` takes the payload and drops only the trailing run of CR/LF. `ReplyMessageCount` reads positions 2 to 5 and gives 0 for replies shorter than 6 characters and for negative counts. `ReplyInstallerUrl` returns the payload unchanged, quotes and line end included. Callers put these together themselves. In the diagnostic code, `Outcome` switches on the code character and works out "no reply" from an empty optional. `ReplyLine` checks `ReplyCode(reply) == '0'` before it asks for the count.

The trouble is that the raw string travels everywhere. Each consumer decides on its own which helper makes sense for which code, and the log functions receive the body itself even though the rule is to name replies by their meaning, never by their body. Nothing in the types ties a token or a count to an accepted reply.

I'll replace the four helpers with one reading step. It returns a small value: a kind (accepted, rejected, outdated, failure) plus fields that are filled only for the matching kind. An accepted reply gets the count and the token. An outdated reply gets the installer URL. A failure gets the byte length of the unexpected reply, with 0 meaning there was none. I could keep the helpers and add a classifier beside them, but then the raw body would still be passed around and re-parsed, which is the very thing I want to end. The token and count helpers become private details (`TokenOf`, `MessageCountOf`) behind the single entry point, so their exact parsing carries over. The default case makes an empty reply come out as a failure with zero bytes.

Edge cases need care. An empty reply and an HTML error page are both failures, but the log has to keep saying "failure (no reply)" for the first and "failure (unexpected reply of N bytes)" for the second, so the byte count carries that difference. A rejected reply such as "1 0042" must not yield 42 as a count. Only code '0' runs the count and token parsing, so it stays 0. The count rules stay exactly as they are: "0 42\n" is only 5 characters and gives 0, "0 00123456" stops reading after position 5 and gives 12, and a sign with no digits after it gives 0.

Other code has to follow. `RequestKind` moves into the shared header with a `SignIn` member added, so `RequestName` needs a "sign-in" case. `Outcome`, `ReplyLine` and `SignInLine` will take the read reply instead of a string view. The diagnostic tests will wrap their literals in the new reader. Anywhere else that calls the old helpers, such as the agent core's reply handling, still needs a look so it reads each reply once and passes the result on. The `<optional>` include in the header goes away.

In the tests I'll move every existing token, count and installer-URL expectation onto the new reader unchanged, to show the parsing behaves the same. I'll also add tests for the kind chosen by each leading character, for zero unexpected bytes on an empty reply, for 29 bytes on "<html><body>502</body></html>", and for a zero count on a rejected reply that happens to contain digits.